The tree grid model cannot be filtered. A user with a large tree wants to narrow the view to the nodes matching some condition, for example a search on titles, and still see where those nodes sit. Ancestors of a match should stay shown, and everything else should be hidden from the views.

The model's own structure must stay complete, so code that walks or edits the tree is not affected. The keyboard walks and type-ahead search should skip what is hidden. Edits made while a filter is active should be filtered as well. Clearing the filter should bring everything back.

Today the model shows every node in its child lists directly. The item model interface (rowCount, index, parent) comes straight from childList and each node's row. nextVisibleNode and previousVisibleNode consider collapsing and nothing else, and keyboardSearch in the grid walks every node with nextNode. The model has no notion of a node that is alive but hidden, so a caller cannot filter without deleting nodes. That would lose the structure the rest of the code relies on.

What I want is a second, derived view of the tree. This is a per-parent list of shown children plus a per-node shown row, with -1 meaning hidden. It is computed from a keep predicate: a node is shown if it passes or if any descendant passes. The public structural API (childAt, childCount, rowOf, nextNode, dump) keeps answering about the whole tree. Only the item-model side reads through shownList and shownRow. When no filter is set, those helpers fall back to childList and the stored row, so the unfiltered path costs nothing extra. isShown becomes public because the grid's type-ahead search has to skip hidden nodes. The visible walks must also step over hidden nodes, including when they start from a node that is itself hidden.

The hard part is keeping the views consistent under edits. The normal insert, move and remove paths emit begin/endInsertRows and similar signals with rows from the full structure. Those rows are wrong for a view that sees the filtered lists. Translating each signal into filtered coordinates is possible, but fragile: one insert can make a whole chain of ancestors appear. The model already has a nesting beginUpdate/endUpdate that resets once at the outermost level. So I wrap each structural entry point in a small RAII bracket that opens an update only when a filter is set and no update is already running, and closes it on every return path. endUpdate has to re-apply the filter before the reset. clear() also re-applies it when a filter is set, so a rebuild inside an update keeps the filter rather than dropping it. Renames are deliberately not structural. A changed record does not re-run the filter until the next structural change or setFilter, which keeps editing a visible title from making it vanish mid-edit.

Edge cases include nodes hidden purely because their branch has no match, top-level rows renumbered after hiding, and previousVisibleNode landing on the last shown descendant of a shown subtree. Another is addChild under a parent that fails the filter, which must leave the view unchanged. Collapsing still applies on top of filtering, and isVisible should require both. setFilter with an empty function must restore the plain lists and invalidate nothing stale.

The header also needs the private FilterBracket declaration, the applyFilter helper and the two vectors. A foldText helper split out of TextKey probably serves callers that build a title search predicate. That is background; the model itself takes any predicate.

The test should pin this down through QAbstractItemModelTester and a dump that goes through rowCount, index and data, not the structural dump. It should check these things:
- setFilter causes exactly one reset.
- Hidden nodes have invalid indexes, and the rows and parents of shown nodes are correct.
- The structural dump and childCount are unchanged.
- The forward and backward visible walks agree and skip hidden nodes, starting from a hidden node too.
- Adding a child doesn't reveal it, and neither does a later rename, but a subsequent move does.
- Removal and a clear-and-rebuild inside an update keep the filter.
- Clearing the filter shows everything again.